Converting a very long MP3 can yield more sound than a WAV file can hold. The converter keeps decoding past the point where a WAV file's 32-bit sizes, and the document's, can describe the data, and the user gets nothing useful for the wait. I want such a file caught as soon as its sound would grow past that limit. The conversion should stop right away and leave no output. The user should get a German message, shown as an error box by default, saying how long a WAV file may be at this sample rate and channel count, in hours and minutes.

Right now `StreamThrough` feeds the source through the converter one chunk of InputBufferSize bytes at a time. It appends each decoded block to the `WaveOutput` and stops only when the file is used up, a stop is requested, or a write fails. Its result is a plain bool meaning "written or not", so it has no way to report a third outcome. Nothing compares the growing output against what a 32-bit RIFF or data size can express. A long enough MP3 therefore runs to the end and produces a file whose header sizes cannot be right.

The limit belongs inside the streaming loop, checked before each append. I take the length already written minus `kWaveHeaderSize`, add the bytes this chunk made, and if that exceeds the maximum I return at once without writing the chunk. I could instead decode everything and check the size at the end. That wastes minutes of decoding and gigabytes of disk on a result that will be thrown away, so the early check is better. To carry the new outcome, `StreamThrough` returns an enum with the three cases: done, write failed, too long. The caller then has to empty the destination and report on the too-long path, and it still needs to reset progress and deactivate the converter on that path, the same as on the others.

The maximum is `int32` max rounded down to whole frames of 16-bit samples: 2147483644 for stereo and 2147483646 for mono. Half a frame would leave an unusable tail, so rounding down is right. The channel count is clamped to at least 1 so a bad header cannot divide by zero. The message gives the maximum in hours and minutes: 3 hours 22 minutes for 44100 Hz stereo, 6 hours 45 minutes for mono, 3 hours 6 minutes for 48000 Hz stereo. It says "Mono" only for one channel and "Stereo" otherwise.

For the report I add a virtual `ReportTooLong` on `Mp3ConversionHost` whose default calls `ShowError`. Existing hosts keep working unchanged, and a host that wants different handling can override it. `ConvertMP3WAV` gets a trailing `maxPcmBytes` argument defaulting to -1, meaning "use the limit for the stream's channels". Tests need this because no test can decode two gibibytes, and existing callers do not change.

The boundary matters. The check uses a strict greater-than, so a sound of exactly the maximum is still accepted. I want a test for both sides of that boundary.

In the conversion test, `RecordingHost` records too-long reports separately from errors, and the `Convert` helper passes a limit through. With the copying codec, a 10000-byte MP3 against a limit of 3000 should stop after three converter calls. It should leave an empty output file, no ordinary error, exactly one too-long message matching `TooLongMessage(44100, 2)`, an inactive converter, and progress back at 0. Then a 3000-byte sound against the same limit should produce the full 3044-byte WAV with no report. A separate test pins the frame-rounded limits and the three message texts.